The referral form's rules for unfilled boxes are tested twice. One data-driven test feeds field values straight into the checking function with the English placeholders. A separate whole-form test types into the real form. The two tables overlap, and only the form test shows which box the user is sent back to. I want each unfilled-box rule tested once, through the form as typed, with the expected message and the box that gets the focus. Fewer, clearer tests make future changes to the form cheaper to check.

Today `unfilledFieldsAreReportedInOrder` builds rows of five field values and calls `ReferAFriend(fields, kHosts, kEnglishPlaceholders)` directly. It only compares the reported problem through `Outcome`. Its rows cover a name at its placeholder, with or without surrounding spaces, empty, or only spaces. They also cover a message at its placeholder, a friend's name of spaces, e-mail boxes at their placeholders, and which fault wins when several boxes are unfilled. Finally they cover three near-misses that must count as filled: a lone tab, the placeholder in lower case, and the message's first text. `wholeFormAsTyped` already exercises the same checking path end to end. Its rows carry whether the send succeeds, the problem or the encoded request, and the index of the box expected to hold the focus afterwards. The same suite is being tightened elsewhere in the same spirit: parameterised tables are collapsed into loops and helpers that duplicate `Control` are dropped.

The function-level test is therefore redundant for everything except the exact cases it lists. It also says less than the form test, because it never checks where the focus lands. I move its cases into `wholeFormAsTyped_data` rather than keeping both tables. The alternative of keeping the direct test and deleting the overlap would leave the focus behaviour for these cases unchecked. It would also keep a second table that has to track the placeholder strings.

In the form test the placeholder cases become literal typed text: "Your Name", "  Your Name  " and "Your Message". The failing rows expect `kName`, `kMessage` or `kFriendName`, with the focus on `kReferName`, `kReferMessage` or `kReferFriendName`. The ordering cases carry over too. An empty name with an empty message and friend's name reports the name. A placeholder message with an empty friend's name reports the message. The three near-miss rows now expect success, so instead of `kNone` they give the full encoded request and a focus of -1. A tab encodes as "%09" and "your name" as "your%20name". The message's first text encodes as "Your%20Message%0D%0A". The e-mail-at-placeholder rows need no copy, because "e-mail boxes showing their placeholders" already covers `kProper` with the focus on `kReferEmail`. The all-filled row and the empty-name row are probably already covered by existing rows, but I should confirm that before dropping them. I also rewrite the comment above the test. It should state the rules the table now carries: a box at its placeholder is not filled, only spaces are trimmed, and the first fault in the boxes' order decides.

The edge cases need care once text is typed rather than handed in. An empty box shows its placeholder, so "" and the literal placeholder should land in the same state, and the rows should agree. Trimming happens before the check, which is why "  Your Name  " still counts as unfilled. A tab is the risky one. If the test types keystrokes, a tab might move the focus instead of entering the box. I need to look at how `wholeFormAsTyped` puts text into the boxes and make sure "\t" really ends up as the name. The request "%09" will catch it if it does not.

Removing the direct test may leave `FieldRow` or the `placeholder` lambda's helpers, or `kNone`, unused in this file. I need to check whether other tests still use them before pruning anything.

Together the moved rows pin down several things. Each unfilled box gets the right message and the right focus. Only spaces are trimmed. The placeholder comparison is exact and case-sensitive. The first fault in box order wins. Text that merely resembles a placeholder goes out unchanged in the request.